When the engineer picks a new COM port in the port dialog and it can't be opened, the program can end up with no working port. The link library may close the current port before it tries the new one. After the failure, the port already in use should work again. The port line should report a problem only if that port can't be restored either.

Today btOkClick in TParCOM calls OpenPort with the chosen port, baud and parity, and on failure it simply returns. OpenPort shows "Невозможно открыть <port>", and ModbusParams keeps the old settings. The link library's init_comm probably closes whatever port is open before it tries the new one. So after a failed change the program still believes it uses ModbusParams.PortName, while nothing is actually open.

On failure I want to reopen the port in force using ModbusParams.PortName, Baud and Parity. That second attempt must not pop up another "Невозможно открыть" box on top of the first, so I'm splitting OpenPort into a quiet core that only opens the port and sets the time-out, plus the message-showing wrapper. Its declaration needs a comment in the header. After the retry I pass the result to frmMain->ShowPortState, guarded because frmMain may be null. From the comment I expect that call to mark the port line only when the reopen fails too. Tests should cover two cases: a failed change that leaves the old port usable with a single message box, and a failed reopen that shows up in the port line.